The instruction-count benchmark runs each child under callgrind, but the counts change from one run to the next even when the code has not changed. That makes comparing runs unreliable. Counts for the same code should repeat exactly across runs.

In instructions(), each kind gets a QProcess started under valgrind with --tool=callgrind. The output goes to a per-kind file named from "cg" plus the index, and the working directory is set to that kind's folder. The environment comes straight from childEnvironment(). Qt seeds its QHash randomly per process by default. Hash tables in the child then lay out and grow differently on every run, so the instruction counts drift. I can't confirm from here whether childEnvironment() already touches QT_HASH_SEED. Since the counts vary, it probably does not fix it.

I'd rather not change childEnvironment() itself, because other callers may rely on it and only the measurement needs a fixed seed. So I copy its result, insert QT_HASH_SEED=0 for this run only, and add a short comment saying why. A test should run the same kind twice and check that the callgrind totals match.